Device detection matches adapter replies by searching for words anywhere in the text, but no test records what that means in odd cases. One such case is a live link to a device that sends every byte back; another is a reply that only contains "OK" or "STANDBY" inside other text. The current behaviour should be pinned so any later change to it is deliberate.

DetectDevice appears to decide from substrings of each reply rather than from whole lines. The bench tests only cover clean adapter answers, so these cases are not described anywhere. The simulated adapter now has a loopback fault and scripted replies keyed by the lower-case command line. I can use both from the bench to set up the cases directly, instead of adding a special mode to the simulator for each one.

The first test links the master and turns on loopback. The echoed "ats10?" contains a "0", so detection takes the adapter for silent and writes "ats10=1". That echo holds no OK, so DetectDevice returns -1. The test asserts the exact transcript: "at", "ats10?", "ats10=1". The second test scripts "NOT OK?" for "at" and "xSTANDBYx" for "at+btinfo?". Detection returns 1 after only those two commands. Both tests record the current behaviour and do not endorse it. I put them in a separate namespace block after the existing ones.